Every subcommand declares its own copies of the shared options: target region, excluded electrodes, factor limit, reciprocals, cable size and the rest. Each one repeats the name, value name, range and default, so the help texts and limits drift apart from one command to the next. The resolution command should declare its --target and --exclude options from one shared definition, like the other commands, keeping its own help wording. Its behaviour should not change: it still compares several inputs side by side and refuses standard input named more than once.

Right now runResolution builds a TargetOption and an ExcludeOption object, adds each to the parser by hand and later calls target.read and exclude.read on them. It also creates the InputReader with the ComparesSequences mode and hands the positional names to reader.accept(names). The design, check and generate commands are moving to commandLine.add with entries from Kgw::Options, so resolution should follow. Otherwise it is the last place keeping the per-object option classes alive.

I'll replace the two objects with commandLine.add(Kgw::Options::Target, …) and commandLine.add(Kgw::Options::Exclude, nullptr, …). The target help is command-specific, so I pass the full sentence. For exclude I keep the default description and pass only the trailing clause, the same way design passes "design" to Reciprocals. Reading then goes through free helpers, readTarget and readExcluded, because there is no longer an object to call read on. The reader switches to the TakesSequences mode, and accept() takes no names, so it probably collects the positional arguments itself. I need to confirm that it still accepts several inputs and that the "standard input can be read only once" check still runs first on names.

The ordering matters. The usage error for duplicate "-" comes before target parsing, then reader acceptance, then exclusion. A bad --exclude must still return ExitUsage before model.exclude runs. Tests should pin the help text for --target and --exclude, the rejection of a malformed target or exclude list with exit status 2, several inputs compared side by side, and that "- -" is still refused.